Test helpers for naming squares are scattered. One test support header defines its own `Sq` shorthand, and the snapshot thread test spells out `ChessBrdCore::StrToSquare` in full. Tests should share one square-parsing helper so they stay short and consistent.

This test-support header currently defines `Name(Square)` for printing a square and an inline `Sq(const char*)` that forwards to `ChessBrdCore::StrToSquare`. The snapshot thread test does not include that header, so it calls `ChessBrdCore::StrToSquare` directly on `s.substr(0, 2)` and `s.substr(2, 2)`. That makes the call long enough to wrap an ASSERT_TRUE over two lines. I want the `Sq` shorthand in a small shared header, `support/Squares.h`, that both files include. Keeping a local copy here would clash with the shared one.

The snapshot test passes a `std::string` from `substr`, not a `const char*`. So the shared `Sq` probably needs a string overload, or a parameter type that accepts both. That still needs checking when I write the header. Other tests that used `Sq` through this header should keep compiling, because the include is transitive. Behaviour must not change: a test should still see "e3" parse to the same square as before, and both sides of each `PerformMove` call should resolve as they did.